Every edit on the page currently takes two round trips into the engine: one call turns the form's edited view into a design, and a second call recomputes the sheet from the file that came back. The plot's hover also has no engine call that finds the point under the mouse, so the page would need its own hit test apart from the window's. What I want is for an edit to be a single call that answers the design and, when a size is given, its sheet exactly as the sheet call would. Hovering should find the same point the window's plot finds.

Today `ds_design` takes a view as `ds_design_check` gives it, after editing, and answers through `DesignAnswer`: the file, the address, the fatigue reading and the view. To show the result, the page then passes that file back to `ds_sheet` with a width, a height and a font. The engine reads a design it has just written, and the page has to order two calls for every keystroke. I am replacing `ds_design` with `ds_edit(view, width, height, font)`. It answers the same design, and when `width` is above 0 it also answers a "sheet" that it computes and keeps, the way `ds_sheet` does. With a width of 0 there is no "sheet" key at all, so a caller that only wants the design does not pay for a computation.

To make the sheet identical and not merely similar, the edit path and `ds_sheet` should share one helper. That helper computes the sheet, sets the page metrics from the font, and lays out with the same minimum sizes (200 and 150). I could keep `ds_design` and add an optional sheet to it. Renaming the call instead says what it now is, and every caller probably needs a look anyway. `DesignAnswer` also gets simpler: building the view belongs next to the file format, so a design-side helper should produce it instead of re-parsing the written file.

For hovering, `ds_plot_point` already answers a point by panel, series and index. The window has its own nearest-point search. Rather than having the page re-implement that search in its own units, I am adding `ds_plot_at(x, y)`. It uses the window's search on the kept sheet's plot, within 24 plot units, and answers exactly as `ds_plot_point` does, or with an error when nothing is that near. Both answers should come from one shared builder. It should also carry "panel" and "series", so a hit can be fed back into `ds_plot_point`.

There are a few edge cases. Input that is not JSON must still be refused rather than thrown, and the refusal should say "JSON" instead of the generic "需要" text that a non-object gets. A field the engine does not know, such as "colour", must still be named in the refusal. A hover far outside the plot must give an error and not clamp to some point.

The test should pin down three things. An edit with no size gives the same file and no "sheet". An edit with 300×200 and "12px serif" gives a sheet equal to `ds_sheet` of that file with the same arguments. For every drawn series shape with more than two points, hitting its third point finds a point whose "said" equals what `ds_plot_point` says for the panel, series and index returned. The refusals table should move to the new call, with the JSON message checked.